When a callback releases the context while a callback on another library thread is still inside a call that holds the calibrator, the caller's next `zv_release_context` can return before that calibrator and its estimator are finished. The caller must be able to exit safely after that release. The header must describe this correctly.

Today, `destroy` called from inside a notification skips waiting for the other threads' calls inside the handle. That is deliberate: the callback's own notification may be what such a call waits for, so waiting there could deadlock. The calls still inside then finish the object on their own threads. A later `zv_release_context` from the caller's thread only runs `join_threads_left_to_end`, so nothing waits for those calls to finish. The header also promises too little: it only speaks of the thread running the callback.

I keep the no-wait rule inside callbacks. A `CallsInside` that has threads inside at release time is counted as draining, and its last `leave()` ends that count once its references are dropped. A caller-side context release waits until nothing is draining, then joins threads. A handle must not be counted twice. The new test checks that the release inside the callback does not wait, and that after the next release the held call and end-of-point have returned, the stages are gone, and the thread count is back to its earlier value.